The comment above the damaged-JPEG regression cases is hard to follow and never states the rule they pin down. It should say plainly that a WBMP type field beyond 32 bits is no WBMP header, so readers know what the cases protect.

Today the comment ends in one long sentence of chained clauses. It explains that FF D8 FF E0 00, or FF D8 FF E1 plus the length's high byte, decodes as a multi-byte integer beyond 32 bits. That value "was cut to 0", the one type WBMP accepts, so the JFIF letters read as a 74 x 70 bilevel picture and the Exif ones as 69 x 120. It describes the old misreading well enough. It never says what the reader should take away: an over-wide type value is simply not a WBMP header. Without that, the DamagedJpegCase table looks like a list of curiosities rather than a guard for a specific rule.

I'm keeping the facts and the figures exactly as they are and splitting the sentence. The first sentence ends at "beyond 32 bits". The second recounts the truncation as past behaviour and closes by stating the rule. Only the comment changes. The struct and its cases stay as they are, and the test already asserts the outcome. I should still check that the WBMP reader rejects such values outright instead of truncating them, so the comment matches the code.